The fit check walks every window and dialog for each device kind, on line and off line, but it leaves out several things. The dialog pages (motor, current, speed, position, encoder output), the tuning window and the guided setup are checked only by a separate page test or not at all. Shared keyboard accelerators, and top menus without an accelerator, are caught only by scattered per-test assertions. I want one walk that covers these windows too and reports shared accelerators alongside cut text. Keyboard users then hit no clashes, and every window is checked the same way.

Right now each row of kWindows carries a plain OnLineOnly flag. The test skips a row when that flag is set and the case is off line, opens the window, and runs FitProblems on it after a single processEvents call. The drive pages are tested elsewhere. A dialog-pages test opens each page per kind and checks labels, combo boxes and minimum width itself. Accelerator checks come from an AcceleratorFaults helper called in a few unrelated tests: the DiagValueDialog test, the driver selector test and the start-up test. So coverage is patchy. A page that only misbehaves once the main window has set it up is never seen, and a window with no dedicated test never gets its accelerators checked.

First I want an accelerator check next to FitProblems, as AcceleratorProblems(const QWidget&). It collects every button visible to the window and enabled whose text contains '&', plus every visible top-menu action. A top menu without '&' is itself a fault, reported by its text. Then it groups the texts by the upper-cased character after the first '&' and reports each group with more than one entry, joined by '|', for example "&Ok|&Off Line". The audit installed by InstallFitAudit logs these faults next to the cut ones. The old per-test AcceleratorFaults calls go, since the walk now covers those windows.

Second, the motor, loop and tuning windows exist only on line and not for the Power unit, so a boolean no longer says where a row opens. I replace it with a small Where value. It can be built from a bool, which keeps the existing rows unchanged, or from a rule function taking the main window. DriveKinds is the rule for these new rows. The loop then asks row.Opens(*window_) instead of testing the flag against GetParam(). I decide from the live driver state rather than the parameter, because the rule needs the current kind anyway.

The pages get a Page helper. It opens the page through its ShellHost entry point (OpenMotorPage and the others), finds it by name through OpenDialogPage, and can apply an edit before the check. The position page needs that edit: typing 64 and 1 into ENum and EDen brings up the ratio warning, which is the widest state of the page. Tuning opens through Command::SpeedOffset after scripting a yes answer into RecordingMessages. The guided setup row starts StartGuidedSetup and finds the current page. After it is checked I click Cancel on any guided DialogPage, so the rows that follow find the menu usable again.

One check that worries me: a layout request posts another one further up the tree, so a window built from nested pages may not have settled after one processEvents. I run four passes before measuring. Otherwise a freshly opened page could report false cuts. With the walk covering the pages, the old EveryPageFitsItsTextsForEveryKind test and the per-test screenshot code in the page and tuning tests become redundant. SaveScreenshot already writes <name>.png under KELM_SCREENSHOT_DIR, so I remove them.

Finally, I need a direct test of the walker so the walk cannot pass by reporting nothing. A QMainWindow with a label too narrow for its caption, buttons "&Ok" and "&Off Line", and a menu "File" with no accelerator should give exactly "File" and "&Ok|&Off Line" from AcceleratorProblems. It should also give one cut problem that names the caption.